The scenario reader checks that a document expectation refers to an event the scenario actually has. Object and query expectations are not checked the same way, so a mistyped "after event" on them passes unnoticed. They should be rejected with an error message that names the file, line and column.

Right now the reader rejects a document expectation whose "after event" is past the end of the events list, and reports "t.yaml:5:0" with a message about the document. The objects and queries lists under expect probably parse "after event" without checking it against the event count. That means a scenario can wait for an object or a query after an event that never happens, and the failure only shows up later, far from its cause. I want the same range check for objects and queries, with a message that says which kind of expectation is wrong ("an object", "a query"). An index of 0 should also fail with "events are numbered from 1", pointed at the value itself. The check should share the document's code path rather than copy it for each list, so that the messages and positions stay the same.

The tests in BadScenariosNameThePlace should cover several cases. One is an object after event 2 when there is only one event. Another is a query with after event 0, which should report column 27. The last is a query in a scenario with no events at all, which should report line 2, column 0. That last case also shows that a missing events list counts as zero events.